The command line can list territories, hand them out, take them back and search them, but it has no way to record a phone call. A publisher who calls a resident cannot note on the command line that someone talked, did not answer or asked not to be called again, and cannot list the calls already made. I want a command that records a call's outcome for a number in a territory and saves it. I also want a command that lists calls for one territory or for all of them. Call notes should turn up in find.

Right now the command table has assign and return for checkouts, find for searching, and the service commands. The option table has `--date`, which only assign and return accept. The command-line parser test expects the refusal "--date is for assign and return" when `--date` is given to another command. There is no option for naming a caller or attaching a note, and nothing records or prints calls. So I add two entries to the command table. "call" takes NUMBER PHONE OUTCOME and writes. "calls" takes NUMBER or --all and prints. They run through `RunCall` and `RunCalls`, which live in a new `cli/uCliCalls.h` unit that this file has to include.

For options, "call" should reuse `--date` and not get its own date flag, because the meaning is the same: the day it happened, today by default. That means the comment on `TCliOptions::Date` changes, and the test's expected text becomes "--date is for assign, return and call". That wording is probably produced from the commands' option lists, which still needs checking. I add "publisher" and "note" as options. `Publisher` is a `std::optional<QString>` and not an empty string. That way "not given" stays distinct and the code can fall back: first to whoever had the territory checked out that day, otherwise to the publisher of the call recorded last. `Note` is a plain string, because an empty note simply means no note.

The help text has to spell out the edge cases, since they are what users will trip over. OUTCOME is one of Talked, "No answer", "Message left", "Call back", "Do not call" and "Not in service", and letter case doesn't matter. "Do not call" also adds the number to the territory's do-not-call list, unless it is already on a list, so we don't create duplicates. A refusal exits 1 and saves nothing. Refusals cover a phone that belongs to no resident of the territory, a date after today, and an outcome not in the list. For "calls", each line is territory number, phone, date as YYYY-MM-DD, outcome, publisher and notes, tab-separated. Territories come in number order, and each territory's calls are newest first. The find help must now also mention call notes, which means find's search has to cover them. That search lives elsewhere and needs a look.

Tests should check the following. The `--date` refusal message for other commands. That `--publisher` and `--note` are refused outside "call". Case-insensitive outcome parsing. That "Do not call" adds exactly one do-not-call entry. Each refusal path exits 1 with no save. The publisher fallback order. The ordering and column layout of "calls" output for both a single NUMBER and --all.